A merged stand-alone file is noted in the master's record in two ways: by the digest of the rows its merge step read, or, in older masters, by the digest of all its rows or of its bytes. Recognizing a file means juggling both kinds and sometimes reopening the working copy. I want one note per merged file, keyed by the digest of all its rows, while byte-digest notes from older masters are still recognized.

Today `RecordedMerges` collects properties under two prefixes, the file prefix and a separate "Merged stand-alone rows " prefix. `MergeClients` digests rows as its statements read them through `dao::ReadRowsDigest` to write the rows note. `noteOfVersionsBefore` looks up the byte digest first. It then uses `HasMergedFileNotes` to decide whether it is worth opening the working copy to compute `rowsDigest` lazily for the older notes. So two different digests of "the rows" coexist, and the older one needs its own fallback path. I'll drop the read-rows note entirely. A file will be noted under `MergedFileProperty` by the digest of all its rows. `MergedRowsProperty`, `HasMergedFileNotes` and the rows prefix go away.

In `MergeClients` the lookup becomes one loop: first the rows digest, then the byte digest, both under the same property name. An empty digest is skipped, so `rowsDigest` is probably a plain string now. Whoever fills it still needs a look. The value-description helpers in the digest code shrink back into `RowHasher`. The header comment should say that the property holds a rows digest, or a bytes digest in older masters. I still need to check whether any master carries notes under the rows prefix, because `RecordedMerges` will no longer list them. Tests should pin three things: a re-merged file is recognized by its rows digest, an older master's byte-digest note is recognized, and `RecordedMerges` lists exactly the file-prefixed notes.